LIKE patterns of the form '%text%', with no other wildcards, are the most common search, yet they go through the general item-by-item matcher. They should run as a plain substring search. Results must stay exactly the same, including case sensitivity and escaped wildcards.

Today the LikePattern constructor turns the pattern into a vector of items: runs for '%', single-character wildcards for '_', or literals. Match then does greedy matching with one backtrack point per '%'. That is linear in practice, but for '%text%' it still steps through the items at every position. I want to spot that shape once, in the constructor: first and last items are runs, at least three items, and everything between them is literal. Then I keep the inner text in an optional string member and let Match call memmem on it. A literal that came from an escaped '%' is already stored as a literal item, so it joins the inner text as it should. A '_' in the middle, or a third '%', stops the literal collection. I detect that with a size check, inner.size() + 2 == items_.size(). I avoid std::search or string_view::find because memmem is direct. It needs <cstring>, and it is a GNU/BSD extension, so portability probably needs a look.

The header gains the optional member. Tests should pin down these cases: a match at either end of the text, no match when the case differs, a truncated needle, empty text with '%a%', an escaped '%' inside the needle matching only a real '%', and '%a_b%' falling back to the general path, where it gives false for "axxb".